In the endurance board, resolving a step still plays its sounds and fires its effects in the middle of the rules. Tile hits, the chain sound, the colour-button charge effect and the "SPECIAL" sound are each emitted at the point where the rule decides them. The Match3 and Puzzle boards are moving to a model where the rules only record what a step yields and a single presenter puts it on screen. The endurance board should follow the same model. What the player sees and hears should be unchanged, and the rule outcomes should be inspectable without a host or an effects object.

Right now `EndurBoard::findSpecials` calls `host.playSound("SPECIAL")` and `ReplaceBlockInGrid` separately in each of the SHUFFLE, SWAPS and CLUSTER branches. `parseBlock` calls `Config::effects->Button` when a button's count reaches `breakCount`. `phaseFlicker` discards the result of `core.setTiles`, plays "CHAIN" plus `chainSound(0)` itself, and finishes with `core.showSequence()`. Meanwhile `Board::setTiles` now returns its tile hits instead of drawing them. The shared board records what was made in `made`, and `showStep` in the step-show code handles tiles, the chain sound, charged buttons and the sequence entries. So the endurance path is the one place still presenting inline. With the new `setTiles` it would simply lose the tile effects.

In `phaseFlicker` I build a `StepOutcome`. I fill `tiles` from `setTiles` and `chain` from `chainSound(0)`. I pass the step into `parseBlock` so it appends the button centre to `charged` instead of firing the effect. Then I hand the step through `core.scoreSequence` to `showStep` with `*Config::effects` and the host. Keeping `parseBlock` as the collector, rather than calling `Button` after the loop, keeps the charge test where the count is bumped.

In `findSpecials` I fold the three branches into one guard: return unless the type is SHUFFLE, SWAPS or CLUSTER. After that I reroll once and push a `D::RANDOM` entry with the cell and no tutorial pages into `core.made`. Only the state transitions stay branch-specific: SHUFFLE sets `State::SHUFFLE`, and SWAPS resets `swapscount` and sets `State::SWAPS`. `phaseSwap` then calls `showMade(core.made, host)` at its end. That plays one "SPECIAL" per entry and clears the list. I need to check that nothing else fills `core.made` on the endurance path and that `phaseSwap` reaches this call on every branch, so that no entry lingers into a later swap. `chainSound(0)` is presumably positive. If it ever returned 0, `showStep` would now skip the chain sound, so I should confirm that.

A test should cover several things. Swapping a SHUFFLE, SWAPS or CLUSTER block queues exactly one special with its cell and produces exactly one "SPECIAL" after `phaseSwap`. Plain blocks queue nothing. A flicker records tile hits matching what `setTiles` found. A button is added to `charged` only on the step its count reaches `breakCount`, and never when `bt1` is set.